The audio mixer allocates 32 channels, but two loaded screens hold at most twelve players. The mixer walks every allocated channel on each audio buffer, so the extra channels are wasted work. Allocate only as many channels as the game can actually use.

Right now kChannels is 32, and its comment says two loaded screens hold at most twelve players. The channel count is much higher than any use the comment admits to. The mixer goes through every allocated channel on each buffer, so idle channels still cost time in the audio callback. I want to drop kChannels to 16. That still covers twelve simultaneous cues with some margin, and it keeps a power of two. I'll also move the reason into a fuller comment above the constant so the number isn't raised again without thought. kBufferFrames stays at 512 with its latency note unchanged. open_mixer behaves the same; I'm only putting it on one line to match the formatting used elsewhere.

One edge case still needs a look. Any code that plays cues on a fixed channel index, or that reserves channels, has to stay below 16. A test should pin down that the mixer ends up allocating exactly kChannels channels and that twelve overlapping cues all get a channel.